`ldgtool verify` never compares the data file's size with its record count. A damaged count that leaves many whole records beyond the last counted one goes unreported, and so does a file cut short. A read-write open now refuses the first case, so verify should say so too. It should also give a harmless note, not a failure, for the single leftover record a killed append leaves behind.

Today the Walker rejects a negative count, checks the field descriptors, walks `count` records and reads the long-value header, but it never looks at the file's size. `Database::Open` is changing. It used to silently cut off whatever followed the counted records. Now a read-write open refuses the file when more than one record's worth of bytes follows the count, because cutting would throw records away. It still trims a leftover of at most one record. If verify is to predict what open does, it has to draw the same line. I'll add a tail check that runs right after the negative-count test, so `count` is known to be non-negative before I cast it, and before the records are walked.

The check computes the counted end as `data_start()` plus `count` times `record_size`, all in 64-bit unsigned arithmetic. It then sorts the file into one of four cases. A size that cannot be read is a problem. A file shorter than the counted end is a problem. More than `record_size` bytes past the end means a damaged count and is a problem. Anything from one byte up to exactly one record past the end goes into `notes`, since the next read-write open cuts it off. Tests should pin down the boundaries: an exact fit gives nothing, a partial record and exactly one full record each give a note with a clean status, one byte more than a record is reported as damage, and a short file is flagged.